Several test suites each set up their own throwaway folder in SetUp, delete it in TearDown, and keep a dir_ member. Some also split command output into lines by hand with istringstream and getline. This boilerplate is copied across the files and has already started to drift in its names and helpers. I want one shared way to get a per-test temporary folder and the lines of a string, so each test states only what it checks.

In this file, FilesTest derives from ::testing::Test. Its SetUp calls test::freshTestDir("kestrom-files-"), its TearDown calls fs::remove_all(dir_), and it holds its own fs::path dir_. The other CLI, report, device and config fixtures repeat the same pattern with different prefixes, and some also have their own path() and put() helpers. I will put a TempDirTest base in the test support code. It will own dir_, create the folder and remove it afterwards, and offer path(name) as a string. Fixtures that need nothing extra become plain aliases. FilesTest keeps its file() and entries() helpers on top of the base. CliDevice still overrides SetUp to set KESTROM_ARCHIVE_DIR, so the base probably has to create the folder before a subclass's SetUp runs, for example in its constructor. That needs checking. ConfigFileTest's member initializer also calls path() during construction, so dir_ must already be set by then.

The flight-table speed test skips the heading and the first point with three getline calls. A lines() helper that returns a vector lets me write .at(2). That is stricter than before: a short table now throws instead of leaving the row empty. After this, the fstream and sstream includes are no longer needed here.